Rotation locking in the logging engine has several problems. A process can hold a folder lock that other processes are waiting on while one of its own threads blocks it on an in-process mutex. Each rotation opens and closes its lock files again, which costs time. A child of fork can inherit a held mutex and stop logging, or share its parent's lock. And a rotation that cannot list a folder may rename one file over an existing archive. Rotation should never wait on its own threads while holding a cross-process lock. It should stay cheap and keep working after fork. It should never overwrite an archive.

Today a RotationHold takes three locks in this order. First an flock on the rotated file's folder, then the Rotater's own pthread mutex, then an flock on the configuration's rotate lock file. Each flock is taken on a descriptor opened for that hold alone. That is what lets threads of one process exclude each other through flock, and it keeps a child of fork from sharing its parent's lock. The weak point is the order. A thread can take the folder flock and then sleep on the mutex of its own process. Other processes that rotate in that folder are then waiting on a process that is waiting on itself. Also, the mutex is per Rotater, so two configurations that rotate in one folder only meet at the flock.

I want one process-wide rotation mutex, taken first, and the two flocks after it. Once the mutex serialises every rotation in the process, the per-hold descriptors are no longer needed to keep threads apart. A descriptor can then stay open between holds, so a hold costs an flock and a stat instead of an open and a close. I'll put this in a small ReusableLock. It reopens when a stat shows that the path now names another device or inode, for example a replaced lock file. It also reopens in a child of fork. The child's inherited descriptor shares the open file description, and so the parent's lock. To spot that case I keep a fork generation count that the descriptor is checked against. RotatedFile keeps its folder lock across holds and passes it to RotationHold. Callers without one get a lock opened just for that hold.

Fork needs more than that. If another thread holds the rotation mutex at fork time, the child inherits it locked forever. So the mutex and the generation counter get registered with pthread_atfork. The memory-log table lock must be handled too. Today it is a pthread_rwlock_t, and it is only ever taken for writing. A write lock is tied to the thread that took it, so I'll turn it into a plain mutex. The child's one remaining thread can then unlock it. The prepare handlers run in reverse order of registration, so the inner locks must be registered first.

The new order also changes the memory-log start. StartFreshFileUnlessShared tries an exclusive flock on the live file, and StartFreshFile then takes the rotation hold. A flush holds the rotation locks and may wait on that file's shared lock. So the hold has to be taken before the exclusive try, and StartFreshFile no longer needs the Rotater. Separately, the Rotater needs to know whether it may create its lock file. The default is the configuration file itself, which must never be made. While that file is missing, only the folder is locked.

Archive numbering is the other risk. ListArchives currently returns an empty list when opendir fails, and a rolling rename can then land on an existing archive. I'll make it report failure. A missing folder (ENOENT) still counts as holding no archives, and readdir errors count as failure. When listing fails for a rolling plan with a nonzero count, I can still find the archives by name, numbers 0 to count minus 1. A folder that can be searched but not read still shows them to lstat. Otherwise the rotation fails. NewestArchiveNow should use the same lookup and return "" when it cannot tell.

Tests should pin down these cases. A forked child rotates while the parent's thread held the rotation mutex at fork time. The child's folder lock excludes the parent instead of sharing its lock. A lock file replaced between holds gets reopened. The default lock file is never created. A rotation in an unreadable but searchable folder finds its archives by probing. An unreadable folder with no probe available fails without renaming anything.